The folder watcher handles a file it cannot take today by logging a deferral line at every poll and retrying it with no spacing. That happens with a file with no read permission, a FIFO, or a file that cannot be stat'd. A FIFO can even block the copy. Such files should be reported once and retried on a back-off. The test fake must also be able to make a file unreadable even when tests run as root.

Right now poll() stats each unseen candidate and defers on a failed stat or a zero size, logging "deferring … (reason)" every time. Nothing checks whether the object is a regular file, so a FIFO goes on to the copy and can hang there waiting for a writer. Nothing checks readability before the pauses either, so an unreadable file fails its copy on every try. I plan to add a non-regular check and a readError probe on the file-system interface. The local version opens the file with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO stalls it, and it returns errno. I also plan to route deferrals through an odd-file record with a back-off, so the log line prints only once.

Tests for the no-permission case can't rely on chmod alone, because root reads the file anyway. That is why this fake file system gets failOpen(path, error), which makes readError return the scripted errno for that path whatever the caller's rights, and otherwise falls back to the real file system. clearFaults must also drop these entries, and the map must be read under the lock, like the other faults. The test should pin down, across the FIFO, empty, unreadable and no-stat cases, that exactly one deferral line is logged, that no recheck pause is taken, and that the file is taken once it is made whole.